Several places in the codebase have their own private helper for reading little-endian integers from raw bytes. The hash store reader has a 32-bit one, the term table has a 64-bit one, and the lexical tokenizer has a load/store pair. They do the same job in different ways. The goal is for all of them to share one platform-level set of little-endian load and store routines, so there is one definition to trust and test. Behavior must not change.

In the hash store source, a file-local `load_le32` assembles a 32-bit value by OR-ing the four bytes, shifted by 0, 8, 16 and 24. It has two callers: `load_hash_store_binary` reads the entry count from `header + 4`, and `probe_file` reads the count the same way before it checks the file size. The platform header is gaining `load_le32` and `load_le64`, which memcpy the bytes into a word and then byte-swap on big-endian hosts, plus a matching `store_le64`. The lexical and term-table code are moving onto these too. So in this file I remove the local helper, include `platform/platform.hpp`, and call `platform::load_le32` at both sites. I'm not relying on ADL or adding a using-declaration. The explicit qualifier keeps it clear which routine is meant, now that several namespaces used to define their own.

The byte order is the same in both versions: byte i goes to bits 8i..8i+7. That means the parsed header count stays identical on any host. The platform version takes `const void*`, so passing `header + 4` (a `std::uint8_t*`) needs no cast. The memcpy form also avoids unaligned reads, because offset 4 in the header buffer need not be aligned. In `probe_file` the result is widened to `std::uint64_t` as before, so the size check `kHeaderSize + kEntrySize * n` is unaffected. A good test is a round trip: write a header with a count whose four bytes all differ, then check that the loader and the probe both read it back exactly.